Two readers in this file, the check that a log entry's custom content is well-formed and the import of an old log, still build their own Xerces parsers. An old log sits at a path an administrator names, so it can come from anywhere. Yet neither reader gets the node, nesting and memory bounds that other readers of outside XML now share. Both should read as outside XML from a peer. A log that cannot be read must still be recorded with the parser's own error text, as the log has always shown it.

Today `isWellFormedContent` wraps the text in `<x>…</x>` and builds a plain `XercesDOMParser` set up with `Xml::secureParser`, with validation off. It parses from a `MemBufInputSource` named "fragment" and accepts the text when there are no errors and a document element exists. `convertOldLog` does much the same on a file path. It also attaches a small `ParseErrors` handler that keeps the first error or fatal error message and ignores warnings. If there is no root or the error count is nonzero, it reports `kXmlErrorTemplate` with that message, or `kNoDocumentElement` when nothing was kept.

The gap is that `secureParser` only gives the settings used for the agent's own files. It carries none of the per-source node bound, nesting limit or parse budget that the outside readers enforce. The old log is not the agent's own file. I classify it as `OutsideSource::kPeer`, as the header's list of users already expects. The fragment check works on text that came from that same log, so it gets the same treatment.

I could call the limited DOM parser directly, as other call sites did before. But `readOutsideXml` and `readOutsideXmlFile` are meant to be the one way into a tree. They already decide whether the tree is usable, so I would not duplicate error counting here. For the fragment, I set `reading.systemId = "fragment"` and convert the result to bool. For the log, `doc.root()` replaces the document and error-count checks. One thing to confirm is that a parse with errors but a partial tree yields no root from the reader. Otherwise a malformed log would be half-imported. The old fragment check turned validation off explicitly, so I also need to check what the shared reader does about validation and namespaces. Prefixed content in custom XML should not flip its verdict.

Keeping the message is the subtle part. The handler class goes away, so the text has to come from the failure the reader kept. `reportedText` rethrows `doc.failure()` and takes `getMessage()` from a `SAXException` (which covers `SAXParseException`) or an `XMLException`. Anything else yields empty text, which falls back to `kNoDocumentElement`, as does a document with no failure at all. A failure the reader did not mark as reported is probably not a parse error, perhaps memory or something unexpected. That one should not become a routine log entry, so I rethrow it into the surrounding `try`. I still need to look at that function's `catch` clauses to be sure they handle it as before.

Elsewhere, the includes change: `MemBufInputSource`, `XercesDOMParser` and `ErrorHandler` go, `SAXException`, `<exception>` and `foundation/outsidexml.h` come in. `secureParser` may still be used by other callers, so I leave it alone. The header comment listing who reads outside XML should keep naming the old log.

Tests should pin down several cases:
- A malformed old log is reported with the parser's own message text, not the fallback.
- An empty or rootless file is reported with `kNoDocumentElement`.
- A log past the peer node bound is refused and reported, not imported.
- A well-formed log still converts as before.
- For `isWellFormedContent`, empty text is accepted, balanced markup is accepted, unbalanced markup is refused, and content that only fails on the outside bounds is refused.